Reading a settings file takes time that grows with the square of its size. Each new key header is checked against every key read so far, and each value is checked against every value already under its key. A large file, or a fuzzer input of a megabyte, can stall the reader. Reading should take time roughly linear in the file's size. The results must not change: names still match case-insensitively, a repeated key still merges into the first one, a repeated value still replaces the earlier one in its original position, and order is kept.

Today, when the reader reaches a key header, it walks all of `FContent.Keys` and compares each `Path` with `SameName`. When nothing matches it appends a new key and points `FCurrent` at it. Storing a value works the same way. `FindValue` scans the current key's `Values`, and the value either overwrites the match's type and data or goes on the end. Both scans are linear and run once per header or value line, so a file with n keys, or one key with n values, costs O(n²). That is the whole problem. The parsing logic itself is fine.

For keys I will keep an unordered map from path to index alongside `FContent.Keys`. The hash and equality must agree with `SameName`. If they did not, two spellings that the parser treats as the same key could land in different buckets and never be compared. So the hash folds each character the way `SameName` does, probably through the same `Fold`, and runs FNV-1a over the folded bytes. Equality is `SameName` itself. Both are transparent, so a lookup takes a `string_view` without building a string. The key map can store views, because the path comes from the text being read, and that text outlives the reader. I still need to check that the path really is a view into that text and not into some temporary. A sorted vector or a `std::map` would also fix the quadratic cost, but either would need a case-folding ordering that matches `SameName`. Hashing the folded characters is simpler and has the right complexity.

Values need more care. The names live in `TRegFileValue` objects inside a vector that grows, so a view into a `std::string` there could dangle once the vector reallocates and short strings move. The value index therefore owns copies of the names. Copying every name for every key would cost memory on files where most keys hold a few values. So I will build a key's index only when the key already has `IndexedValues` (16) values and another one is being added. Up to that point `FindValue` scans in order as it does now. `FValues` runs parallel to `FContent.Keys`, so I push an empty index whenever I add a key, and the two vectors must stay the same length.

There are edge cases. Replacing an existing value must leave its slot and the index untouched, so only new values are added to the index. Inserting into the index cannot meet a duplicate name, because every name is checked before it is stored. An empty name, the default value, hashes and compares like any other. The index is only consulted once it is non-empty, and a key with more than 16 values always has a non-empty index, so there is no state where a large key is searched the slow way.

While I am here, the hand-written hex loop in `ParseHexNumber` becomes `std::from_chars` with base 16. It must still accept 1 to `maxDigits` hex digits and nothing else. It must reject trailing garbage, which I check through the end pointer, and it must also reject signs and `0x` prefixes. I will confirm that `from_chars` rejects those for an unsigned target.

Tests should cover these cases:
- thousands of distinct keys, and headers that repeat a key in different case, which must merge into the first key
- a key with well over 16 values, whose names are re-set in different case both before and after the 16th value, checking that replacements keep their position and order is preserved
- a key with exactly 16 values, where the index has just not been built yet
- hex fields with non-digit characters, and ones longer than the limit

The fuzz target should get up to 1 MiB of input so that slow parses show up.